When a user types a day of the month into the Auto Reboot dialog instead of picking one from the list, the schedule is stored as a day that names nothing. The main window then shows it in red as "Every 0" and claims it is on, but it never reboots. A hand-edited span that does not exist shows a broken red summary with no span text. Typed days from 1 to 28 should count as the list's day. Anything else should be refused while the monthly schedule is switched on. Whatever cannot fall due should show as off, in black.

Right now `autoRebootSchedule` works out two separate things. One is `shownOff`, which is set when the time is bad or the week or month value cannot be held. The other is `matchable`, which says whether the schedule can ever fall due. The summary and the colour look only at `enabled && !shownOff`, and `autoRebootDue` looks at `matchable`. The two flags disagree in a few cases. A month of -1 passes `whole(s.month, -1, 27)`, so it is not shown off, but `matchable` is false because day 0 is below 1. That gives the red "Every 0" summary for a schedule that never fires. A span outside 0 to 2 hits the default branch, which leaves `shownOff` false. So "Every" text comes out empty but red, for example "Auto Reboot     01:00".

The cause is that two flags have to be kept in step by hand. I want one condition that means "on". I'll compute `matchable` once as `timeOk && dayOk`, where each span branch sets `dayOk` only when its day is real. Then I'll add `autoRebootOn` as enabled and matchable. Summary, colour and due-check all go through it, and `shownOff` goes away. I could instead keep both flags and patch the -1 and default cases to set `shownOff`. That would leave the same trap for the next value someone adds, so I'm not doing it. For span 2 the valid range is now 0 to 27. -1 names no day, and the list stops at 28 because 29 to 31 are not in every month.

`dialogSchedule` has to agree. A stored month of -1 currently opens with the schedule enabled, so the dialog would show "on" for something that is off everywhere else. Its off test for span 2 becomes `d.month < 0`. That expectation in the dialog test changes from enabled 1 to enabled 0. Force stays as stored.

The typed day itself needs a parser, `dayOfMonthIndex`. It trims blanks and tabs, requires all digits, drops leading zeros and maps 1 to 28 to indices 0 to 27. Everything else gives -1. Signs, decimals, suffixes and empty text are rejected. A very long digit string must not overflow; once the zeros are stripped, probably checking the length before converting is enough. The dialog then stores "15" as month=14. While span 2 is selected and the schedule is checked, it refuses anything out of range with a message mentioning "1 to 28" and keeps the dialog up. The close box is included, since it saves like OK. When the schedule is switched off or another span is chosen, the text is kept as -1 without complaint, and that now reads as off.

The tests should pin the link between display and behaviour. For each stored case I want three things to agree: the summary not being "False", the colour being red, and the schedule actually firing at some minute of an eight-week scan that starts 1 January 2026. Eight weeks covers every weekday and every day 1 to 28 of at least one month. The cases include the 28th, the 29th, month -1, huge values like 1e10, span 3 and -1, week 7 and -1, time 1440, and a disabled schedule. The existing summary expectations for month -1 and span 7 change to the black "False" text.

The parser gets its own table test covering "1", " 7 ", "07", "28", "29", "0", empty, letters, "15th", "1.5", the signed forms and an over-long number. The dialog-level tests outside this file cover the refusal flow and the countdown never being shown.